The trend chart misleads in a few ways. When a module's range is set anew mid-recording, the line keeps going across the change and all of it is drawn against one axis, so older values read in the wrong unit. The cursor follows the pointer's position rather than the chosen time: in a live view its time quietly changes as data scrolls. Axes get a fixed width, so long labels are cut. The saved picture does not say which colour is which line. I want lines split at unit changes, a cursor fixed to its time, axes wide enough, and a legend.

Today each channel has one axis, stored in m_axisOf, and the internal temperature's unit lives apart in temperatureUnit, which decides whether it shares the °C axis or gets one of its own. The layout gives every axis the same width, AxisWidth, with the left and right sides splitting the count. rebuild() calls computeAxes() twice: once by unit only, so that the number of axes sets the plot's width, and then again with ticks for the plot's height. cursorShown() just returns m_cursor, and the cursor time is set from where the pointer is.

The wrong readings after a range change come from that one-axis-per-channel model. The history already knows units per epoch, through unitsOf, so a bucket can say which unit it was recorded in. I add unitIn(bucket, channel), which falls back to the channel's newest unit when the history has none. From it, axisKey(channel, unit) gives the axis identity and its title. Inputs key by unit, with "bez jednotky" as the title when the unit is empty. The temperature in "°C" joins that axis, and anything else goes to its own "#teplota" key. A line is then broken wherever the unit changes, and each piece records its axis in m_pieceAxes, exposed through pieceAxes(channel). axisOf stays, now meaning the newest piece's axis, or the axis of the unit when nothing is in view. With this, temperatureUnit can go: the last channel's unit carries "°C" or "dílky", and the monitor's table shows the unit on temperature values too.

For the axis width, I could keep the two passes. But the plot's height does not depend on the axes at all, only its width does. So computeAxes(plotHeight) runs once with the height from layoutFor, and each Axis measures its own labels and title into width. layoutFor then sums these widths per side. Since the labels must never be cut, rebuild also sets the widget's minimum width to fit the axes plus some room for the plot. The controls panel needs the same rule for its value labels, so a label widens when its text would be cut.

For the cursor I keep m_cursor as "the pointer is over the plot" and m_cursorTime as the chosen time. I also keep m_pointer, so that moving, zooming or panning can pick a new time through pointerAt(). A live view only shifts the data, so the time stays put. cursorShown() becomes a function: the pointer chose a time and that time is still inside the view. Once the time scrolls off the left edge, the cursor is hidden instead of jumping. cursorTime() is exposed for tests.

For the legend, legend() gives one entry per shown line, with its colour and text. When the line's unit changed within the view, the text lists the units with an arrow, as in "Vstup 3 [V → ohm]". The saved picture paints it below the plot. On screen it appears only when setLegendShown(true) is set, which is meant for a window without the table of lines. layoutFor subtracts legendHeight(width) from the plot's height in that case.

Tests should pin down several things. After a unit change, segments and pieceAxes should split at the change and point at different axes. The legend text should show the arrow form. The temperature in °C should share the input axis, while in dílky or unknown it should get its own. In a live view, cursorTime should stay constant as cycles arrive, and cursorShown should turn false once that time leaves the window. No axis should come out narrower than its widest label.